When a run adds a material the Materials Table does not know, only the first stock row of that material goes in. With two deliveries of the same new material, the table holds less than the stock the plan was computed on. The remnant write-back then asks whether the table "changed since the plan", which is misleading. Adding or loading stock should put every row of a new material into the table and save once. A failed save should be reported once, and no success message should follow it. Rows whose quantity or sizes are not numbers should stay out. The write-back question should say what is really wrong: the table lacks stock the plan used.

Today AddMaterialIfMissing takes a single stock row. It reloads the table, returns false if the upper-trimmed name is already there, and otherwise writes the row and calls SaveMaterialsTable. AddNewMaterialsFromStock calls it once per stock row. So with two rows of a material the table lacks, the first row adds the material and the second finds it and is skipped. The table ends up with only part of that stock. That is the cause of the write-back question after a run, even though nobody touched the table. UpdateMaterialStock has a milder form of the same pattern: it reloads and saves per row, returns nothing, and LoadStockIntoMaterialsTable shows "Aggiornamento effettuato" even when a save failed.

The fix is to hand the whole stock to these functions at once, as a vector of row texts, so "missing" can be decided against the table as it was before any row went in. I take a snapshot of the known names first. Every row whose material is not in that snapshot is written, and duplicates merge at the save. I count distinct added names for the message. Checking name by name against the live table, which the per-row loop effectively did, cannot work. The caller side gets a small helper that turns the grid's rows, up to the last one with a "Numero" and deactivated rows included, into these texts.

Saving once per call also fixes the reporting. Each function saves only if it changed something, so with nothing to add, saved stays true and no file is touched. On failure, the table in memory must not keep rows that were never written. ReturnRemnantsToMaterials already handles this by reloading and clearing MatTableInGrid, so I pull that into one helper and use it in all three places. UpdateMaterialStock then returns whether the table was written. The two callers stay silent after a failure, because the save already named why, and skip the success message.

I also skip any row whose quantity does not parse as an integer, or whose first size, or second size in panel mode, does not parse as a dimension. Blank cells are allowed. Without this check, such a row would put text into the table that it cannot count and that is reported every time the table is read. Rows with a blank material are skipped as before. In UpdateMaterialStock I recompute the last filled row for each row, so a row added earlier in the same call is matched and its quantity summed instead of producing a second row. In linear mode the second size is ignored when matching, as it already was.

The write-back question wording changes to "La Tabella dei Materiali non contiene tutto lo stock su cui è stato calcolato il piano di taglio". That states the actual condition. The existing tests that compare the question text need the new wording. The header has to declare the new row struct and signatures and describe the single-save contract. BackupMaterialsTable's change to report rather than speak is probably related to the "told once" promise, but it lives in another file and still needs a look there.

A test should cover a material unknown to the table in two alike stock rows. It should run with real engines in both linear and panel mode, check that the run adds the full stock of that material, and check that the write-back then leaves the unused remainder without asking anything. Smaller checks are worth adding too: an unparseable quantity is skipped, nothing is saved when nothing is new, and a failed save leaves the table as the file has it, with no success message.